When an editor's diagram page is wrapped together with the code-findings line, the wrapper ignores the size limits the editor set on the diagram page. The page can then stretch or collapse in the dialog. The wrapped page should keep the diagram's size policy and height bounds while no findings are shown. When findings appear, it should grow only by the height the findings text needs, so the editors' layouts stay stable.

Right now withCodeFindingsLine builds a plain box holding the diagram page and a hidden QLabel, and returns that box to the editors. Each editor sized its diagram page with a size policy and minimum and maximum heights, but those settings sit on the inner page. The outer layout only sees the box, which has default limits, so the diagram area no longer behaves as the editor intended. I copy the page's size policy, minimum height and maximum height onto the box when I create it. That way, with the line hidden, the box acts exactly like the page. Copying the values once is simpler than having every editor size the box instead, and it keeps the editors unchanged.

When findings are shown, a fixed maximum would clip the line, so showCodeFindings recomputes the box's maximum height. It looks up the page as item 0 of the box's layout. It adds the line's heightForWidth plus the layout spacing, using the box width but at least 400 so a box that has not been laid out yet still gets a sensible wrap width. The sum is capped at QWIDGETSIZE_MAX so an unbounded page stays unbounded and cannot overflow. When there are no findings, the maximum goes back to the page's own. A test should check that the box's maximum equals the page's maximum while the line is hidden. It should also check that the maximum grows, and the findings text stays fully visible, once findings such as the corner editor's two-segment messages appear.